The local relay misbehaves with slow, stalled or misbehaving clients. It reads the origin's body as fast as the origin sends and queues all of it for the client, so one slow reader can make it hold an entire large download in memory. A client that stops reading keeps its connection forever. When the relay rejects a malformed or over-long request line, a client still sending often gets a reset and never sees the error response. The origin's cookies are kept and sent upstream for every client. A reply that finishes with no body still carries its Content-Length. Memory per connection should stay bounded, stalled clients should be closed after a limit, rejections should end cleanly, cookies should not persist, and headers should match the bytes actually sent.

Today onTargetReadyRead reads everything the reply has and writes it straight to clientSocket. Nothing checks how much is already queued, and QNetworkReply's read buffer is unlimited by default, so a client reading slower than the origin sends makes the relay's memory grow by the difference. The only timer, requestTimer, covers the request line and nothing after it, so a client that stops reading mid-body keeps its connection. answerAndClose writes the error and calls disconnectFromHost right away. If the client is still pushing its request, the kernel closes a socket that has unread data, and that turns into a reset, which can destroy the answer before the client reads it.

For backpressure I will move body copying into relayBody. Unless told to flush everything, it reads from the reply only while clientSocket->bytesToWrite() is under a high-water mark. I will also set a fixed read buffer size on the reply, so Qt itself stops pulling from the network once that much is waiting. Leaving data unread in the reply would not be enough without that bound, because Qt would keep reading ahead without limit. onClientBytesWritten resumes relaying whenever the client drains and bytes are waiting. In onTargetFinished I call relayBody(true) to flush what was held back, which is at most one read buffer. An aborted reply is closed, so the loop checks isOpen. If the client has already gone, blocks are still read and counted but not written.

Rather than add more timers, I will rename requestTimer to timer and use it for each phase. It covers the request line, then a stall limit that starts when data is written and is restarted or stopped in onClientBytesWritten depending on whether bytes remain, then a drain window after a rejection. onTimeout tells the phases apart with the rejected and headersSent flags. The stall limit is 60 s by default, with a setter so tests can shorten it. The other limits are constants in a small header so tests can check against them.

Rejection becomes reject. It writes the answer, keeps reading and dropping input for kRejectDrainMs or up to kRejectDrainBytes, and half-closes the socket once the answer has left. QTcpSocket has no half-close, so I call the native shutdown on the descriptor, guarded for Windows and POSIX. When the drain ends, I read whatever Qt still holds and abort.

Two smaller fixes fit here. I will install a cookie jar that neither stores nor returns cookies, because the relay serves every client alike. In writeHead, when the reply has already finished with nothing available, a nonzero Content-Length is dropped. This is probably a redirect whose body Qt discarded, and keeping the header would promise bytes that are never sent.

Tests need a raw POSIX client that can tell a reset from an orderly close. It should check that a rejected client still sending sees the answer end without a reset. A sampling probe should show that unsent bytes plus reply read-ahead stay near the high-water mark plus the read buffer while a slow client reads a large body. That body should be patterned so a lost or repeated block is caught, and it should arrive intact in both plain and compressed form. The probe work will need deflate support in the fake origin. With a shortened timeout, a client that stops reading should be closed. Tests should also confirm that cookies never go upstream and that a bodyless finished reply carries no false length.